Two runs of the same company's report that start in the same second must never share a page-name stamp. Today the stamp is held only by the existence of page 1's file. Once that file is gone while later pages of the run are still on disk, for example during cleanup after an interruption, another run can take the same stamp and mix its pages with ours. The stamp should stay taken until the last page of the run is gone. Leftovers from runs that died should not block new runs. Every existing report and page-naming behaviour should stay the same.

Right now `ReservaSello` loops over suffixes and treats a successful `ArchivoDePagina::Crea` of page 1 as the reservation. That ties the stamp's life to page 1 alone. `BorraArchivosEnCurso` unlinks tracked files in the order they were registered, so page 1 goes first and the stamp is free while pages 2..n still exist. `NumeraPaginas` and `BorraPaginasEscritas` clear `paginas_` in one sweep, with no notion of the stamp outliving them.

I'll hold the stamp in a separate `ReservaDeSello` taken in the Paginas folder before page 1 is created, and keep it in an optional `reserva_` that I reset only after `paginas_` is cleared. I'll still create page 1 right away, because a stray file at that name left by something that reserves nothing should also push the run to the next suffix. I'll also make `BorraArchivosEnCurso` walk newest first, so the reservation, registered before the pages, is unlinked after them. Before the suffix loop, `BarreCorridasMuertas` clears reservations left by runs that died, so they don't pile up and force later runs onto higher suffixes. I considered just reordering deletion so page 1 goes last. But that still leaves the stamp tied to a page file, and a separate reservation states the intent directly.

The reservation is a file in the same folder as the pages. So the tests that snapshot the folder mid-drawing would now see it, including `CadaPaginaLlevaSuNumeroYNoQuedanArchivos`, the error test that expects exactly one file, the trailing-slash test and `LosArchivosDePaginaSonSoloDeSuCorrida`. I'll add a `PaginasEnCurso` helper that lists only `*.emf` and use it for those in-progress snapshots. I'll keep `EnPaginas` for the after-run checks, since those should show that nothing at all is left, reservation included.

The tests should pin down that the page names during drawing are unchanged and that after a normal run or an error run the folder is fully empty. The permissions check on page 1 should still hold. A dedicated test that a second run in the same second gets the "-2" suffix while the first still holds its reservation would also be worth having, probably alongside the existing suffix tests.